When the picture of the slip ("Schein.jpg") is missing, the print settings dialog greys out the test-display box. Its tooltip only says the picture is not in the program folder. The picture may be looked for somewhere else, so the tooltip should name the actual folder searched. That way the user knows where to put the file.

Today the dialog interface offers setSlipPictureFound(bool). The real dialog uses it to enable or disable showSlip_. When the picture is absent, the tooltip reads "Das Bild des Scheins (\"Schein.jpg\") liegt nicht im Programmordner." The dialog never learns where the picture was looked for, so it can only guess "Programmordner". The picture may live in a data directory such as a user's share folder. The dialog can't compute that path itself, and it shouldn't. The caller already knows it, so I pass the folder in with the found flag. I rename the method to setSlipPicture(folder, found) so the new meaning is clear. The tooltip becomes "… liegt nicht im Ordner \"%2\"." with the folder filled in.

This touches the abstract interface and its comment, the Qt dialog and its header, and the test fake, which just ignores both arguments. The caller also needs updating. I still need to look at how it builds the folder, probably with native separators. In the dialog test, I'll pin the exact tooltip for a sample folder when the picture is missing. I'll also check that the box is enabled with an empty tooltip when the picture is found.